The C++ sources, this CGI test file among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some continuation lines are misaligned, and some includes and using-declarations are out of order. Every run of the project's formatter therefore turns up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to match what the formatter produces, so that later changes show only real edits. No behaviour and no test outcome may change along the way.

In this test file, the helper `run` declares its three parameters on one long line. The inner `s.append` call under `if (req.content != nullptr)` sits on the same line as its condition and runs long. The `script("s.sh", "head -c " ...)` call in `OutputUpToTheBoundIsKeptWhole` is one long expression. In `OutputBeyondTheBoundFailsAndTheScriptRunsToItsEnd`, the continuation carrying `" /dev/zero && touch " + marker` is not aligned the way the formatter aligns a wrapped binary expression. Other sources have the same kind of drift: over-long `for` headers and conditionals, one-line functions spread over three lines, and includes and using-declarations out of alphabetical order. The cause is probably that the code was laid out by hand without a shared style.

I am going to run the formatter over the sources rather than fix individual lines by eye. Hand edits would drift again. A mechanical pass also guarantees that only whitespace and line breaks move, and, for include and using order, only the order of independent declarations. The string contents that matter here stay byte-for-byte the same: the shell commands built for the scripts and the expected console text "execute_cgi: output too long\r\n". A string literal in another test that is already written as adjacent literals is only wrapped across lines, and the compiler still joins them back together. Moving `<sstream>` after `<optional>` is harmless because standard headers do not depend on each other's order.

Nothing else needs to change in logic. The proof will be that the existing suite builds and passes exactly as before. After this, a formatter run in check mode over the tree should report no differences, and that is the property worth keeping enforced.